Some lines in the Telegram login service run past the column limit the rest of the codebase keeps to. The status checks in start() and poll() each put the condition and the throw on one long line. They should be brought in line with the project's formatting so that formatter checks pass and diffs stay readable. Behaviour must not change.

Today start() and poll() in TelegramLoginService each check r.status != 200 and throw an ApiException on the same line. The message comes from the "error" field, falling back to "telegram_login_unavailable" or "telegram_login_failed". Both lines run past the column width the formatter seems to enforce. The same sweep probably touches other services and tests, such as the referrals and VPN link throws, the test fixtures and the access-specifier indentation. So this reads as a project-wide reformat, not a fix to logic.

I will split each guard so the throw sits on its own indented line under the if. I will not add braces, because the other reformatted files keep the same braceless style. The condition, the fallback strings and the order of decodeStrict before the status check all stay exactly as they are. No new test is needed. The existing Telegram test already pins down that a 500 poll yields "Exception: telegram_login_failed" and that a 502 HTML start gives a FormatException, and it should still pass unchanged.